In the settings menu, "Оборудование весовой" (weighbridge equipment) is the only item with no keyboard shortcut. The other settings and video entries each have a Ctrl+Alt+digit shortcut. Operators who work from the keyboard should be able to open the equipment settings the same way.

In MainWindow::buildMenu, every other settings entry shown here is registered through gated() with a Ctrl+Alt+digit sequence. Центральная база uses 9, Справочник машин uses 7 and Рабочее место uses 8. The video entries USB/PCI and IP use 5 and 6. The equipment entry is given an empty QKeySequence, so it can only be reached by mouse. The simplest fix that stays consistent with the rest of the menu is to give it a real sequence in the same Ctrl+Alt family, and Key_0 is the natural choice.

Among the entries I can see in this part of buildMenu, 0 is not taken, but the rest of the menu still needs a look, as does any global or widget-level shortcut that uses Ctrl+Alt+0. Two bindings on one sequence would make Qt report it as ambiguous. The gate on AccessGate::Equipment stays in place, so the shortcut should still be refused when that access is missing. A test should check that the action carries Ctrl+Alt+0 and that the sequence is unique across the menu bar.